The stress picture's legend boundary labels are built with printf-style formatting, while the cursor readouts use a different formatter. The two can disagree, for example over the decimal separator under a non-C locale. All numeric text should come from one shared fixed-decimal routine so the picture reads consistently.

LegendBoundaryText multiplies k by the display interval. If the interval is within 1e-6 of a whole number, it prints std::llround of the product with "%lld". Otherwise it prints "%.1f". Both go into a 64-char buffer through std::snprintf, which follows the C locale's numeric settings. CursorReadout in the unit-words code uses std::to_chars, fixed, with 2 decimals, and that path ignores locale. So the same picture can show numbers in two styles. I want both paths on the shared FixedText helper from NumberText.h, which takes a value and a count of decimals.

For the whole-interval branch I keep the llround step, so a value a hair below a whole number still snaps up. I then pass that result to FixedText with 0 decimals. The other branch uses 1 decimal. CursorReadout becomes a single concatenation using 2 decimals. With snprintf gone, the cstdio include can go. The unit-words file drops charconv and includes NumberText.h instead. A test should pin these cases:
- whole intervals give integer text with no trailing ".0";
- the 1.5 and 2.5 intervals give one decimal;
- the cursor readout keeps its two-decimal text followed by the unit ending.